When the read strategy reads the same range of a batch file a second time, for example because the file changed and it wants fresh contents, it gets the ring's earlier result again. A repeated read should go to the file itself.

Today `RingFileReader::read_at` walks `file_.reads` and takes the first ring read whose offset and size match the request. Nothing records that the entry was already used, so every later read of that range gets the same buffered result. A strategy that reads again to notice a change therefore sees stale data and never reaches the file. I want each ring read to answer only the first request that matches it. I plan to keep a per-entry flag in the reader, sized to the two entries `file_.reads` probably holds, and to index the loop so I can check and set the flag. I would rather do this than clear or edit the ring's results, because `file_` is a const reference.

I set the flag as soon as an entry matches, before the cancelled, again or interrupted check. Those codes break out of the loop to a direct file read anyway, so nothing is lost. If both entries match the same range, the first request takes one entry and the second takes the other. I need `<iterator>` for `std::size`. A test should read one range twice, changing the file in between. The first read should return the ring's data and the second should return the file's current contents.